If the disk is full the first time the program starts, the client id file can end up as an empty file. Every later start then reads that empty file as an invalid id and never gets a usable installation id. An empty file should count as having no id, a failed write should not leave one behind, and the write failure should be reported properly.

Right now storeClientId ignores the result of file.write and relies on file.commit() alone, reporting file.errorString() if the commit fails. On a full disk that path evidently leaves an empty file behind. The invalid-id test even covers an "empty" row, so clientId() treats the file as an invalid id that must be kept. I'll check the write result, and I'll send the commit through the shared commitSaveFile helper so that its error text is what gets reported, falling back to file.errorString() when that text is empty. The other QSaveFile users are moving to the same helper.

A failed write alone doesn't fix installs that already have an empty file. So clientId() will treat an existing regular file of size zero as absent and generate a fresh id. A directory or a file that cannot be read is still kept, as before. Whitespace-only content stays invalid, because only a truly empty file counts as never written.

The tests should cover three things. An empty file gets replaced by a new id, and that id persists on the next start. Under a zero file-size limit, clientId() still returns a 36-character id, warns "Failed to store client id:", and leaves no file, so the next start writes it. The "empty" row goes away from the invalid-content data.